A verified update download is kept beside the program file until it is installed. Today nothing confirms that the file still holds the verified bytes when installed, and it is left on disk if the program ends without installing. Install should refuse and remove a changed file, and the program should clean up on exit.

Right now the program-image header only offers `write_beside_program`, `rename_over_program` and friends. The updater keeps just a path in `kept_` and renames it over the program on install. Between the signature check and the rename, the file sits on disk and can be altered or replaced, and install never looks at it again. To catch that, the header needs a digest of the verified bytes and a digest of what the file holds now. I'm using libsodium's BLAKE2b (`crypto_generichash`) with a 32-byte output. By the time a digest is taken, the signature check has run, so libsodium is already initialised. The file digest streams through `read` in chunks, so the whole binary is never loaded into memory. It retries on EINTR and reports the strerror text on failure.

The updater then stores the path together with the digest. On install it refuses a file whose contents no longer match, or that cannot be read, and removes that file. It also drops any kept download in `restart`, in its destructor, and on signals. A test should confirm three things: a file changed between download and install is refused and removed; an unreadable file gives the "illisible" reason; and an unchanged file installs normally.